The engine's C++ sources don't follow one consistent layout. Include blocks mix system and standard headers in no particular order. Single-statement if bodies sit on the same line as the condition. One-line function bodies are also written inline. We want these files to read uniformly, so that style noise stops showing up in reviews of real changes. The behaviour must stay exactly the same.

The POSIX descriptor wrappers currently put `<cerrno>` ahead of the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Guards like `if (fd >= 0) close(fd);`, `if (got == 0) break;` and `if (errno == EINTR) continue;` each sit on one line. The random wrapper and the umbrella engine header have the same kinds of inconsistency. For the header, I sort its `engine/...` includes alphabetically. In the random source, `RandomSetFailureForTesting` gets a braced multi-line body. The rule I apply everywhere is the same. First comes the file's own header. Then POSIX/system headers. Then C++ standard headers, each group separated by a blank line. Every if body goes on its own line. I leave bodies unbraced rather than adding braces, because the existing code uses bare single statements and I only want layout changes.

This must be purely a whitespace and ordering change. Reordering includes is harmless only while no header depends on another being pulled in first. The engine header's dependencies on each other probably need a quick look, but a full build will expose any hidden order dependence. Nothing semantic changes: the EINTR retry loops, the -1 returns and the zero-write check keep the same logic. The existing file and random tests should pass unchanged, and a clean compile is the main thing to confirm.